The simulator's credentials/authorize handlers are inconsistent about a malformed "numSignatures". In the code (PIN) flow, a value of the wrong type, such as the string "1", is read as an integer without a type check. In the mobile flow, the type is checked but the key's presence is not. Both cases should give a clean invalid-request error (1001) rather than failing some other way, so that clients get the documented answer.

Today authorizeWithCode reads numSignatures only after has_field and calls as_integer without asking is_integer, so a string value probably throws from the JSON library instead of reaching the range check. authorizeOnMobile has the opposite gap: it asks is_integer but reaches the member through body.at with no has_field, so a body without the key probably fails there. I could patch each line where it sits, but the two reads should agree. So I'll add one small helper in the anonymous namespace, integerOr(body, key, fallback), which returns the member only when it is present and an integer, and otherwise returns the fallback. Both handlers then read num through it with a fallback of 0. Zero is neither -1 nor between 1 and cred.multisign, so the existing check turns it into the "must be -1 or between 1 and …" message and errorAnswer with kInvalidRequest. The range check and that message stay as they are. One detail: in the code flow that check runs only when err is still empty, so an earlier failure still takes priority. The helper is the same for any integer field, but I'm only changing numSignatures here. Other members read with at() and as_* probably deserve a look later.

The tests should cover the mobile flow with numSignatures as the string "1" and with the key erased, plus the code flow with the string "1". Each should expect result 1001. The existing assertions in that test stay unchanged.